The database layer still has routines that reach for the main instance instead of the object they are called on. On the second instance, the one that reaches the statistics database, a failed statement logs its provider error on the main connection. The truncation warning is cleared there as well, and the row test without synonyms queries the main database. These routines should work only on their own instance's connection, provider and error treatment. They should keep their current retry, ignore and reconnect behaviour. Opening a result set runs once per voucher during a load, so it should also stop allocating on every call.

Several routines in this file ignore `this`. `ejecutarSentencia` clears the truncation warning on `gDB().gCnn`, even though it ran the statement on `conexion()`. `EjecutaConsultaSQL` appends a provider-less failure to `gDB().gCnn->Errors`, and it reads the native error code from there too. `existeEnTabla` takes a `conexionPrincipal` flag, and `ExisteEnTablaST` passes true, so on the statistics instance that test queries the main database. `ExisteTablaDB`, `ExisteCampoDB` and `AddField` call `gDB().TratamientoErrores` and read `gDB().gProveedor`. On the main instance none of this matters. On the second one, errors go to the wrong connection and are missing from the one callers inspect.

Each of these routines also writes its own retry loop around `try`/`catch`. `abrirRecordset` builds an array of `std::function` on every call and walks it by hand. It calls `EvaluarPerdidaConexion`, then `Programa::Terminar` when the answer is 2, then the error dialog, whose Retry repeats the step and Ignore skips it. `ContratoErrores` already encodes Retry, Ignore and leave. What it lacks is a recovery that sees the error before the treatment and can settle it alone with repeat, next, leave, or "let the treatment decide". With that in place, every loop here becomes a contract. The reconnect rules move into `RecuperarConexion` and a `RecuperarConsulta(contador)` that returns a decision. A `contratoConsulta(contador)` covers the row tests and single values. A variadic `pasos` that takes the lambdas by forwarding reference and runs them where they stand removes the per-call allocation. I prefer that to keeping the `std::function` array and merely reusing the loop, because that array is the allocation.

Within each routine the behaviour has to stay the same. In `EjecutaConsultaSQL` the recovery always answers Repetir or Salir, and the treatment is empty, so nothing is ever shown, as before. The old null check on the main connection goes away because `conexion()` is a reference. In `DatosTabla` with `IgnoraError`, the empty treatment makes any failure leave, and the value stays empty, as the old early return did. When `gOpenFlag` is false the lambda returns, and the result is still empty. `existeEnTabla` used to call `RecuperarConsulta` with the message flag set. It now goes through `contratoConsulta`, which ends in the generic Abort/Retry/Ignore message. I should check that the message this shows matches what the old flag produced.

The Oracle tests are scattered and not identical. `cadenaOracle` searches from index 1 and requires a hit at or after 1. `ejecutarSentencia` and `ExisteCampoDB` use a plain contains. I am moving them into one `MotorOracle::Nombrado`, with an optional start position, so `cadenaOracle` keeps its offset of 1. I need to confirm the default reproduces `contiene` exactly.

Other files change along with this one. The header drops the old `Recuperacion` enum and the `conexionPrincipal` parameter, and declares the new recovery helpers. The contract class gains `Decision`, the two-argument constructor and `pasos`. The `OpenServerADODB` loop moves to the same contract. `PedirParametrosConexion` stops calling through `gDB()`. OpenServerADODB's connection error text becomes a method of its own. `Programa.h` is no longer needed here once termination lives in `RecuperarConexion`. Any caller of `ExisteEnTablaST` on the statistics instance that relied on it hitting the main database still needs a look.

Tests should pin down the following. A failed statement on a second instance leaves its error in that instance's collection, and the main one stays untouched. A truncation warning outside a transaction is cleared on the connection that ran the statement. For `abrirRecordset`, Retry repeats the failing step, Ignore continues with the next, any other answer leaves, and a reopened connection repeats the step. A lost network is retried at most twice per call. `DatosTabla` with `IgnoraError` returns empty without any dialog. Oracle detection still ignores a match at position 0 of the connection string.